When something goes wrong while the pattern pane handles the mouse (moving the crosshair, pressing to start an edit, releasing at the end of a drag), the failure escapes from the Qt event handler. That leaves the program's state undefined and can bring the whole application down. The other canvases (symbol, drawing, memory) are getting the same treatment, so the pattern pane should match them. A failure during a mouse action in the pattern pane should be reported to the user in the window it happened in, and the application should keep running with the pane still usable.

Today PatChild::mouseMoveEvent, mousePressEvent and mouseReleaseEvent run their logic directly. Move blanks the cursor on first entry, computes the time under the pointer and shows the cross, then drags when in kPatModeMoveDrag with the left button held. Press takes focus and, if Listening() is false, asks the viewport to repaint and drops the click. Otherwise it hands the point to LeftDown or RightDown. Release clears the application's dragging flag and calls LeftUp. Anything thrown from Drag, LeftDown, RightDown or LeftUp unwinds straight through Qt's event dispatch, which Qt does not support.

The sibling canvases are all moving their paint, wheel and mouse handlers into guard_.Run with a category (kPainting or kMouse), and each constructor gives its guard a way to build a window host through MakeWindowHost. The guard probably catches the failure and reports it through that host. I'll wrap each pattern-pane mouse handler body in guard_.Run(CanvasGuard::kMouse, ...) rather than writing try/catch in every handler, so that reporting, and any rule about repeated failures per category, lives in one place. The lambda captures by reference, which is fine because Run calls it before the handler returns. The early returns now leave the lambda instead of the handler. Nothing follows the call, so the behaviour is the same. I still need to check that PatChild's constructor sets up the guard's hosts the way MemChild's does, and whether its paint and wheel handlers need the same wrapping.

There are two edge cases to keep. In release, set_dragging(false) runs before LeftUp, so a failing LeftUp still leaves the drag ended rather than stuck. In press, setFocus still happens first. A test should make LeftDown or LeftUp fail in the pattern pane and check three things: the failure is reported, the application survives, and the dragging flag ends up false. Later moves should still update the cross.